Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split where the formatter would join them, and a few include blocks are out of order. Running the formatter therefore rewrites files, which hides real changes in review noise and fails any formatting check. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, three spots diverge from what the formatter produces. The `same_kind` count in `sound_name` and the `kinds` accumulation loop in `summarize` are wrapped by hand so that their continuation lines hang past the usual break points. The `parse_hex` check on `--greeting-reply` puts the `return usage_error(...)` on the same line, which by my count comes to just over 100 columns. The companion files show the same drift. Includes such as "serial/channel.h" and "protocol/window_ops.h" are not in sorted order. Long `printf` format strings, `concat` argument lists and an argv array are wrapped differently from how the formatter lays them out. One `ASSERT_EQ` is split even though it probably fits within a 100-column limit.

I want to take the formatter's output verbatim rather than hand-tune these spots, because anything short of that just drifts again on the next run. Every edit has to be purely about layout. The one thing to watch is the brace-less `for` in `summarize`. It becomes a statement body on its own line, and the `+=` must still belong to the loop. Its concatenation order also has to stay the same, so the summary still prints ": message pair, siren" and so on. The include reordering needs a check that no header depends on being included after another one. The real test here is that a formatter dry-run over the whole tree reports nothing, and that the existing unit tests and the timing program build and pass unchanged.